The menu has no way to reach online play. The main page offers START GAME, REPLAYS, OPTIONS, HELP and EXIT only, so a player cannot host or join a session from the game. A NETWORK line is wanted on the main page, just above EXIT. It should open a page that runs the online session: host and join lines, then the lobby. The menu logic must work without the networking code being linked, as it is in the simulation build. When networking is absent, choosing NETWORK should do nothing. When networking is present, Escape or a pad's B should leave the session cleanly and return to the main page.

Today the main page's last line is 4, and line 4 sets done to 1 to exit. The pages are an enum running from PAGE_MAIN to PAGE_REPLAYS. menu_back returns every page but the level list to the main page, and it frees text lines or tidies the name on the way. menu_logic advances the animation and then handles Up and Down against last_line() before dispatching to the current page's keys. Nothing here knows about networking. The menu logic is also built into the simulation, which never links the net library, so it cannot call the lobby code directly.

For that reason I am inverting the dependency with function pointers that the shell fills in. network_page(bool leave) runs the page for one frame and returns whether the page stays. Called with leave true, it ends the session. A second pointer, network_match_begin, is declared for the page to call when the host starts a match, so the shell can install the online match's pair. The menu logic itself does not call it. Both pointers default to null. I considered a weak symbol or a stub library instead, but a pointer is simpler, it is testable, and it matches the existing match_init and replay_init hooks. The drawing library's network_page_logic is what the shell plugs in.

On the main page, NETWORK takes index 4, EXIT moves to 5, and last_line for PAGE_MAIN becomes 5. Line 4 opens PAGE_NETWORK only if the hook is set. On PAGE_NETWORK, menu_logic returns early so the generic Up and Down handling does not interfere, because the hook owns those keys. Escape, or the hook turning null, goes through menu_back. menu_back calls the hook with true and then goes to the main page, which also covers a pad's B. If the hook returns false on its own, the menu simply opens the main page without calling leave, since the page has already finished. The header comments for menu_back and the new hooks need updating, and the render side must draw the extra line, with EXIT moving down.

Tests should pin down several things. Line 4 with no hook leaves the page and selection unchanged. With a hook, the page is 6 and the selection is reset to 0, and Down presses reach only the hook, with the frame count matching. Escape and menu_back each call leave exactly once. The hook returning false leaves with no leave call. Line 5 now sets done.